The relay board listing prints each Korvel board's index, model and base words, but not which slot the board sits in. Users can't tell which physical board an index refers to. The listing should show each board's slot, and it should be usable as one part of a larger listing instead of only as a standalone command.

Right now RunList opens a KorvelSession and prints the board count. When there is at least one board, it prints a header, then one row per board with the index, the ModelName of the kind, and the six base words in hex. It then returns kExitOk. The rows carry no slot information, so an index can't be matched to physical hardware. I'll add a slot column between model and base0, filled from BoardSlot(Family::kRelay, n) and padded to 7 so it lines up with the widened header. I also need to check that BoardSlot exists with that signature and returns something fmt can format.

I'm also turning the function into a void ListRelayBoards with no exit code. The listing never fails on its own, and I probably want a combined list command that calls it alongside other families. A separate RunList wrapper that returns the code would keep the old call sites working. Every caller of RunList needs updating. A test should check the header text, that the slot value appears in each row, and that nothing but the count line prints when the count is zero.